Converting between our IPv4 address type and the system's socket address, and resolving a host that may be dotted text or a name, is hand-written in several places: the UDP endpoint, the bound-socket opener and the HTTP client. The copies can drift apart. I want one shared way to do each, so all callers behave the same.

Today the UDP endpoint's SendDatagram, the HTTP client's Post and the socket-binding helper each repeat the same steps. The endpoint and the client try FromDotted first and fall back to platform::ResolveIPv4 into an in_addr, and the endpoint then ntohls the result. They fill sockaddr_in by hand with htonl and htons, and read the bound port back with ntohs. I'll put this on NetAddress itself. A static Resolve returns 0 or the resolver's code, so callers keep their own choice of ThrowSocketError. ToSockaddr and FromSockaddr go over the platform helpers, and I forward-declare sockaddr_in so the header stays free of system includes.

This assumes platform::ResolveIPv4 gives a host-order uint32_t instead of an in_addr, so that signature and its other callers need a look. Dotted text must still skip the resolver. A failed resolve must leave the caller's error code unchanged. Tests should cover a round trip through ToSockaddr and FromSockaddr, dotted versus name resolution, and that an unresolvable name returns nonzero.